Several session and settings windows share control IDs, such as the terminal ID and terminal name fields, but each header hard-codes the numbers (1295, 1296, and so on). Those copies can drift apart, so a renumbered control silently breaks one screen. Shared controls should take their ID from one common place.

The comm status state machine keeps its own enum of session-window controls. kCtlDisplayId is the literal 1295 and kCtlTermName is 1296, next to others like kCtlDialNumber 1297 and kCtlCommForm 1298. The dialogs are moving their shared IDs (help, save, new, delete, login and menu user) to the ids:: constants in core/ControlIds.h, and the terminal ID and name controls belong in that set too. If this enum keeps bare numbers, it can disagree with whatever the dialogs use for the same controls, and nothing would flag it.

So I include core/ControlIds.h and set kCtlDisplayId and kCtlTermName from ids::IDC_TERM_ID and ids::IDC_TERM_NAME. The enum stays an int enum, and the other members stay literal because they are probably specific to this window. I still need to confirm that the ids values equal 1295 and 1296. A static_assert or a test should pin that, and the state machine's tick tests should show it still writes to the same controls.